The two loadout-paste benchmarks, one pasting a loadout copied as forum code and one pasting a loadout copied as a loadout code, are written out as two near-identical blocks. They differ only in the key combination used to copy. Any later tweak to the setup, such as the picks made or the settle step, has to be made twice and can drift between them. I want one shared definition of the scenario, with only the copy shortcut varying. The benchmark names, iteration counts and measured behaviour should stay as they are.

In registerAll, "PasteLoadout" and "PasteLoadoutCode" each build a Session and run loadoutSetUp. Each then picks FTSelect, OPSelect1, OPLSelect1, MWSelect1 and SWSelect1 and activates. After that it copies, changes VTSelect to 0, activates, settles, and measures a Ctrl+Shift+V paste. Both register with 300. The only difference is the copy shortcut: Ctrl+Shift+C for forum code, Ctrl+Alt+C for the loadout code. That duplication is the whole problem.

I'll write a local lambda, paste, that takes the QKeyCombination for the copy and returns the benchmark callable. The callable captures the key by value and runs the shared body with s.press(copy). The two add calls then shrink to one line each, with the same names and the same 300. I'm choosing a factory lambda over a free helper function, because the other benchmarks in this function are inline lambdas and this keeps the code local. Capturing by value matters: the returned callable may be stored by add and run later, after paste has returned, so a reference to the parameter would dangle. The inner measure callbacks still capture s by reference, as before, and s lives for the whole body. I also need Qt::CTRL | Qt::SHIFT | Qt::Key_C to convert to QKeyCombination, the type s.press appears to accept.

A test here means running both benchmarks. Each should still register under its old name and still show the difference between the two paste formats, proving the copy key really reaches each variant.